Segment cutting breaks when the job folder or the input copy's path holds a double quote. The ffmpeg command is built as one quoted line and split back apart, so a quote inside a path splits into the wrong arguments. ffmpeg then reads or writes the wrong file, and the segment file cannot be found. Any path the system allows should work, including blanks, non-ASCII characters and quotes. The log and the job records should still show a readable one-line form of each segment's command.

Today BuildSegmentCommand joins everything into one line, wrapping the input copy and the segment file in double quotes, and converts it to a wide string. SegmentFileOfCommand then runs SplitArguments over that line and takes the last argument. SplitArguments drops quotes and splits at blanks outside them. A path containing a double quote therefore cannot round-trip, so the segment file name and whatever ffmpeg is given come out wrong. Quoting more cleverly would still rest on a parser that has no escapes.

The fix is to stop putting a string between the builder and ffmpeg. I'll have BuildSegmentArguments return the argument vector directly: the input copy sits at index 7, after "-i", and the segment file is last. Callers that launch ffmpeg or need the output path take the vector and read its back(). SegmentFileOfCommand goes away. The one-line form survives only for display and as the key among the manager's records. For that I'll build it with ArgumentLine, which quotes the two paths: the last argument and any argument that follows "-i". The header should say plainly that this line is for people only and does not split back exactly when a path holds a quote. SplitArguments stays, since other callers and tests may still use it.

Elsewhere, PubUtils::StartFfmpeg probably needs an overload that takes the vector, and the job manager code that launches cuts needs checking too. In the tests, the quoted-line output must stay byte-identical for ordinary paths. A path like "/tmp/my \"data\"/…" must come back intact at index 7 and as the derived segment file. A real ffmpeg run in a folder whose name holds quotes should still produce the expected PCM size, and an empty file for a segment past the end.